A lock file holding nothing but zero bytes, such as a large or sparse file of gigabytes, makes opening the data slow. Every byte gets read before the lock is judged free, which can take minutes. The verdict should come from the lock's first bytes alone.

Today ReadOpenLock reads up to one byte past KMaxLockSize. If those bytes are all zeros and the file is longer than that, it calls ZerosToTheEnd, which reads 64 KB chunks until the end of the file or the first non-zero byte. A 20 GB sparse lock file therefore gets read in full. I will drop that scan. Zeros that run past the longest possible name can start no name, whatever comes after them, so the first bytes decide and the lock is lsFree. This also removes the read-failure path that returned lsFailed from the scan. The other choice, capping the scan at some size, would still leave a pointless read, because the later bytes never change the verdict.

To test this, the test file's pread interposer needs a per-thread counter of the bytes it actually read, counting only positive returns. The test resets the counter and reads three locks: 1 MB of zeros, 20 GB sparse, and zeros followed by a name. Each must come back lsFree with no more than 1028 bytes read. The test skips when the disk can't hold the file.